On Oracle, creating a primary key or unique constraint also creates an index of the same name. The emulated dictionary does not do this. USER_INDEXES, USER_IND_COLUMNS and USER_OBJECTS list only indexes created explicitly, so the key indexes are missing. Tools that read these views, and users who compare the output against a real database, get a schema that is incomplete. Key constraints should each show their index, including system-named ones such as SYS_C0000001. The DDL tests that check the dictionary after table and view operations need to expect those rows.

At present the DDL tests in this file expect dictionary views that contain only user-created objects. After altering table T, USER_IND_COLUMNS is expected to hold just T_B|BB|DESC. After the rename to T3, USER_OBJECTS is expected to list T3 and T_B and nothing else. The views test expects only EMP once its views are dropped. Table T has a primary key on A named SYS_C0000001, and the unique-violation message already names that constraint. Oracle would list a backing index with the same name, though. These expectations encode the missing behaviour.

Once key constraints get their own indexes in the dictionary, these assertions change. USER_IND_COLUMNS should show SYS_C0000001|A|ASC next to T_B|BB|DESC. USER_OBJECTS should show SYS_C0000001|INDEX before T3 and T_B. In the views test, the object list becomes EMP;SYS_C0000001;. I add "order by 1" to the USER_IND_COLUMNS query, because it now returns two rows and the test should not depend on row order. The other queries already sort.

The end of the first test still expects USER_OBJECTS to be empty after "drop index T_B" and "drop table T3 cascade constraints purge". So dropping the table has to remove the key's index along with it. The index must also follow the table through the rename to T3. I keep that assertion as it is, because it pins this behaviour down. I probably also need to check whether "drop index" on a key's index is refused. On Oracle it fails with ORA-02429, but that belongs in the new tests of constraint states rather than here.

Other suites also list objects, for example the login and object-list tests with PK_* and UQ_EMP_MAIL. Their expectations change the same way, and the store's SqliteCreateTable now honours disabled constraints. In this file I only adjust expectations. The tests should pin down that the system-generated constraint name is reused as the index name, that the column and its ASC direction are listed, and that the index goes away with the table.